The release-fetch code and its neighbours reach straight into HTTP state through shared globals. They write and read `g_http_status`, and they all pull in the single catch-all `setup.h` header. The HTTP layer also calls the unpacking code directly from its file sink. All of this ties the modules together and makes it hard to see who owns what. The HTTP status and received-byte state should belong to the HTTP layer, and callers should go through its interface. The release, home and store code should include their own module headers. Behaviour, messages and retry rules must stay as they are.

Right now `attempt` clears `g_http_status` before the direct GET. If that fails it reads the status into `direct`. When `direct` is 0 or at least 500 and `api_link_for` finds an API link, it retries through the API. If that retry also fails, it puts `direct` back so the retry message reports the direct request. `give_up` and the retry loop in `fetch_setup_list` read the global as well. The global is defined at file scope in the HTTP file, outside its anonymous namespace. The records-range fetch and the download benchmark touch it too. Nothing stops any file from writing it, and the HTTP file needs `setup.h` just to see `unpack_poll`.

I'll move `g_http_status` and `g_http_received` inside the anonymous namespace. Access goes through `http_status()`, `http_status_set()` and `http_received()`. A setter is needed rather than only a getter because `attempt` and `records_fetch` reset the status to 0, and `attempt` restores the direct status after a failed API retry. A bare getter would force the HTTP layer itself to know about that fallback order.

The file sink stops calling `unpack_poll` directly and calls an optional `poll` callback on `file_hash_ctx` when one is set. Whoever builds that context probably needs to fill in `poll` so unpacking still overlaps with downloading; that still needs a look. `mem_sink` and `mem_free` leave the HTTP file, and I need to check they land somewhere this file still reaches, probably through base. The release file now includes its own header plus base, home and store. The benchmark no longer sets `g_win`, and its comment changes to say no window is made.

A test should pin down that after a failed API retry the reported status is still the direct one. That means a 404 from the API retry does not give the no-setup-files message, 0 gives the connection message, and a 5xx keeps retrying with the direct code shown.